Several table-driven tests in this suite still build their rows by hand in C++, while others, such as the number-text test, already read their cases from a shared case file. The rounding cases (half-even rounding and the 16- and 32-bit overflow limits) and the blank-trimming cases are in C++ today. That means two styles to keep up, and anyone who wants to review or add a case must edit and rebuild C++. These two tests should read their rows from case data like their neighbours, with every existing case and expectation kept exactly as it is now.

Right now `rounding_data` declares typed columns: a double value, a double rounded result, and two bools for whether the value fits in 16 and 32 bits. It then adds about two dozen rows with `QTest::newRow`, and NaN and the two infinities come from `std::numeric_limits` constants. `trimBlanks_data` uses a small lambda to push five rows of four byte strings. `numberText_data` already reads its rows through `addCaseRows` with a list of column names. I want these two to work the same way, so the cases sit in plain text next to the others and the C++ only holds the checks.

The main cost is types. The rows `addCaseRows` produces are probably all byte strings, so the `rounding` test has to fetch four `QByteArray` columns and convert them itself. I parse value and rounded once with `toDouble` at the top and use those doubles everywhere the old typed fields were used. For the fit flags I compare the text with "1". I prefer that to adding typed-column support to the shared helper just for one test. The conversion is short, and it keeps the helper simple for every other test. A consequence is that any flag text other than "1" now means "expected to overflow". A typo in a "1" flag would still show up, though, because the fault check would then disagree with the real result. Once nothing uses `kNaN`, `kInf` or `<limits>`, they go. `<cmath>` stays because of `std::isnan`.

Some values need care when written as text. The row just below one half, 0.49999999999999994, and 2^52+1 both depend on exact binary values. `toDouble` rounds correctly, so the digits in the current rows should give back the same doubles. NaN and the infinities depend on `toDouble` accepting spellings such as "nan", "inf" and "-inf"; I believe Qt's parser does, but I'll confirm that by checking a row instead of assuming. The NaN row still skips the equality check, and both conversions must still fault, with the outputs left at zero.

The trim cases carry bytes a text format may not keep as they are: leading and trailing spaces, tabs, a 0xA0 byte, and a CR LF pair. Whatever escaping and field splitting `addCaseRows` uses has to keep all of them exactly. It must not strip blanks around fields or cut the line at the embedded line end. I still need to look at how the case reader handles escapes before I write that file. The test body `trimBlanks` itself fetches `QByteArray` already and needs no change.

The same move is happening in the command-parser test. There, the expected command lists are joined with " | ", which probably collides with the case-file column separator, so the join string there becomes " / ". The two rows built from `CommandParser::maxTextLength` stay inline because their input is computed, not written out. Every case file has to be found when the tests run, however the suite finds the existing ones.

To judge the result, the tests should pin down the same things as before. Ties go to the even neighbour on both signs. Values just past a tie round away from it. Nothing beyond 2^52 is nudged. The exact edges around 32767.5, -32768.5, 2^31-0.5 and -2^31-0.5 decide between a result and an Overflow fault. NaN and the infinities always fault. Trimming removes only spaces. Row names and the number of rows should match the old tables, so a failure points to the same case as before.